A query's cursor survives a COMMIT but not a ROLLBACK. Suppose a program reads a query while running other statements and rolls back now and then, as ordalo -R does. After the rollback, the query still returns its rows fetched ahead, and then the fetch fails. Oracle keeps the cursor open across a rollback. The query should read on to the end past every rollback. Each rollback should still undo everything written since the last commit.

Today `rollback()` sends a plain ROLLBACK, and `transactionEnded(false)` marks every cursor declared in the current transaction invalid. `topUp` also keeps sending prefetches without checking `valid`. On the server the cursor is gone, so the reader gets its rows fetched ahead and then an error. The cursor lives inside the transaction that declared it, so a whole rollback cannot keep it. My plan is to set a savepoint (`kCursorsSavepoint`) before the first statement that is not a query read through its cursor. I only do this where the transaction so far holds nothing but such queries and they wrote nothing; `nothingWritten` checks this, because a query's function may write. A rollback then goes back to that savepoint and commits. This undoes every later write and keeps the cursors. I call `markCursorsPoint` from `run` and also from `copyIn` when no guard savepoint is reusable.

`transactionEnded` gets a `keptBefore` seq. Only cursors declared at or after it become invalid, and `cursorsPoint_` resets there. Where no cursor precedes the point, or a write came first, `rollbackKeepingCursors` returns false and the old whole rollback runs. A query declared after a write cannot be kept. Its rollback has to end it with an error, never with another query's rows. `topUp` must stop fetching for an invalid cursor. Tests should cover reads far past the prefetch depth across several rollbacks, with writes in between and with none, and check the final row counts. They should also cover the late query failing with 1002.